Erasing loops from the pedal is final from the user's point of view. Each erased loop is copied into a snapshot first, but the erase never lands on the undo stack. To get a loop back, someone has to go through the snapshot restore path by hand. The erase should be an ordinary undo step, named after the slot it erased, or the number of slots when there are several. Undo should write the loops back onto the pedal from that snapshot, and redo should erase them again. After each undo or redo, the status bar should say which slots changed.

Today deleteFromPedal asks for confirmation and runs the erase behind the progress dialog. It sends the memory figures to the pane and reports what was erased. The erase leaves behind a JBgThread::stEraseSlots with the erased slot numbers, whether the internal memory was used, and the snapshot id and folder the erase wrote. That is enough to undo it, but nothing is pushed, so the undo stack is unchanged after an erase. The existing test checks exactly that, with undo count 0, and brings the loop back by calling pedalstore::restore itself.

The history side already has a pedal restore command, JPedalRestoreCommand. It takes a historyjobs::stRestore describing finished requests and results plus the snapshot, and it is given a runner. I would rather build that job from the erase than write a separate undo command for erases. That way undo and redo both go through the one pedal write, with the same progress dialog and snapshot handling as other history restores. I will build one pedalwrite::stRequest using the device name and id from the first record. It gets the erase's memory flag and writesettings::pedalSettings("erase"), plus a clear item for each erased slot. Alongside it goes a result whose slot entries are all marked Emptied, so the command treats the erase as the forward step already done. historyjobs::install() has to be called before pushing, probably to register the job type with the worker; I need to check what it does.

The runner is given whatever job the command hands it. Its status wording should follow the job, not be fixed. If every queued item is a Clear, the step is erasing again; otherwise it is writing loops back. runSlotJob runs JBgThread::E_RESTORE_SLOTS in a JProgressDialog scoped so it closes first. It emits new memory figures when the job has them and refreshes the pane's views. It shows the changed slots through statusline::show, using historyjobs::changedWords. It returns true only if every result is allDone and there is one result per request. A partial write then reports as failure instead of looking done.

Where the step is pushed matters. It must be pushed right after the figures are emitted and before what was erased is reported. An undo straight after the erase should take back this erase and not an older step from another slot. The push only happens when something was erased. pushEraseStep also returns early when there is no undo stack, no snapshot folder, or no records. Without a snapshot there is nothing to restore from, so offering undo would be a lie. The step name uses SafeSlotWriter::slotWords for a single slot and "Erase %1 slots" for several. A partial erase lists only the slots actually erased, because the request is built from lstErased and not from the selection.

The file needs new includes for the history jobs, the restore command, and the status line, plus <algorithm> for std::all_of. The test file needs the status line header. Its unused error string and the manual restore go away.

The test should pin down several things. After erasing slot 7 there is exactly one undo step, and its text contains "slot 7 of the internal memory". Undo brings back identical phrase audio and patch.xml, the row's isvalid becomes "true", and the status line mentions slot 7. Redo removes the audio again and sets isvalid back to "false".